When I open a recording from the player, the Open dialog does not start in the folder of the file that is already loaded. Recordings usually sit together, so I have to browse back to the same folder every time. The dialog should open next to the current file.

Right now OnFileOpen fills an OpenFileRequest with the filter, the default extension and the proposed name "Ysk File". It then calls m_ctx.prompts->ChooseOpenFile. Nothing in the request says where the dialog should start, so the Qt dialog picks its own folder. The path of the loaded file is already at hand in m_edtPath, and the next recording is usually in that same folder. So the fix is to pass that file's folder along as the starting directory.

I will add an initialDir field to OpenFileRequest, where empty means "let the dialog choose". QtUserPrompts::ChooseOpenFile will call setDirectory only when the field is non-empty. It does this before selectFile, so the proposed name still goes in. In OnFileOpen I guard against a null m_edtPath and against empty text. For the folder I use QFileInfo::absolutePath, which also copes with a relative path in the edit box. I pass a directory rather than a full path so the initial name keeps working. A test should check that an empty initialDir leaves the dialog's default alone and that a set one reaches setDirectory.